When a video server refuses a configuration command, the error message quotes the device's HTTP status line word for word. Any markup or control characters in that line (carriage returns, escape sequences) end up in the message. The device's words should be shown as plain text, with control characters made visible as marks. Then a misbehaving device cannot distort or break the message the user reads.

Right now commandErrorText builds the HttpError message by passing the host and QString::fromLatin1(r.statusLine) straight into msg(txt::VideoServerRefusedCommand). Whatever bytes the device sends back appear untouched, including "\r\n" and an ESC sequence. The device list is being moved to a shared helper, shownText from ui/PlainText.h, which replaces control characters with a visible mark. The message box is moving to plain-text format, so markup there won't render anyway. I'll wrap the status line in that same helper rather than strip characters ad hoc here, so every place that shows a device's words behaves the same way.

The test should pin down the exact result. Angle-bracket markup like <b>Bad</b> stays literal, and the carriage return, the newline and the ESC each become U+FFFD. The printable "[2J" after the escape stays as it is. I'll compare the output against the localized format with the host substituted, which means the test needs the l10n headers included.